When the DV muxer's two input streams run on separate threads, the video can reach its end of stream before the audio for its last frames has arrived. Today that late audio is refused. The upstream thread then stops without sending its own end of stream, so the run never completes.

The muxer should keep taking audio after the video has ended, for as long as frames still wait for it. Those frames and a single end of stream should then go downstream. Once everything is out, further audio should be refused. A test should hold this behaviour in place.

The muxer takes a video input (pin 0, fed by the DV encoder) and an audio input (pin 1). In a real graph each input is driven by its own upstream thread, so nothing orders the video's end of stream against the audio samples. A DV frame can't be written until its share of audio is there. If the video ends first, the last frames are still pending.

In that case the muxer currently refuses the audio. An upstream thread that is refused just stops, with no end of stream. Nothing further arrives, the pending frames are never written, and the graph never completes. The cause is probably that the muxer treats the video's end as the point where it is finished, even while frames still need audio.

What I want: after video end of stream, audio is still accepted while any frame is pending. Each frame goes out once its audio is complete. When the last one is written, the end of stream goes downstream exactly once. From then on audio returns S_FALSE, so the audio thread stops cleanly instead of feeding a muxer that is done.

I considered two alternatives. One is padding the pending frames with silence at video end. That would throw away real audio that is merely late. The other is waiting for the audio's own end of stream. The audio may run longer than the video, so that would write audio past the last frame or make the end depend on a stream that needn't end. Tying completion to the frames, with refusal afterwards, covers both cases.

There is one edge case. The audio is taken in pieces inside libavformat, so a frame may need a little of the next sample's audio before it is emitted. Audio therefore can't be expected to map one sample per frame.

The muxer side still needs a look to confirm where the refusal happens and that the end of stream is sent once, whichever stream finishes last. For the test I feed the muxer by hand so the order is deterministic rather than racy.

The test setup:
- The TestSource is configured for 720×576 PAL frames and audio, only to lend its media types. It is connected but never run.
- The encoder sits between source and muxer only so the video pin gets a DV type.
- The muxer output goes to the TestSink.
- Samples come from a CMemAllocator of two buffers the size of a DV frame, so I need its header.
- Three frames come from `cliptest::MakeDvFrames`.

The test sequence:
1. Push the three frames into the video pin and signal its end of stream.
2. Check the sink has zero records.
3. Push 40 ms samples of 48 kHz stereo silence, stamped 400000 apart, into the audio pin. Stop when three records exist, or after kMuxed+2 samples to allow for the piecewise taking.
4. Check that there are exactly three records and one end of stream.
5. Check that one more audio sample is refused with S_FALSE.

Then it stops the filters and decommits the allocator.